When a Secret Service answers on the bus, the app commits to it for good. But an answering service can still be unable to store anything: there may be no usable keyring, the keyring may be locked, or a call may time out. When that happens, saving a secret simply fails, even though a private file store would have worked. Secrets should then land in the file instead, with a single warning. A failure the service reports on purpose, such as a denial, must not be hidden. Once the service recovers, writes should go back to it, and no stale copy should be left in the file.

Today open_credential_store probes secret_service_available() and, if that succeeds, returns the Secret Service store on its own. A file store is built only when nothing answers. The probe tells me a service is present, not that it can take a secret, so "reachable on the bus but no usable keyring" becomes a hard failure. I'll put a wrapper in front. Every get and set tries the primary. Only a kUnreachable error from the primary sends a set to the file store. A kFailed error, such as a denial, is returned unchanged, because quietly moving a refused secret into a file is wrong.

Reads need some care. If the primary has nothing or cannot be reached, I ask the fallback. If the fallback has nothing either, I return the primary's result, since that explains best why nothing came back. When a set succeeds on the primary, I remove any fallback copy; otherwise a value written while the service was away would survive a sign-out. remove goes to both stores. It succeeds if either one does, and otherwise prefers an error that is not "missing". The warning comes through std::call_once when the fallback first takes a write, so several fallback writes still produce one line. An empty warn callback has to be allowed. open_credential_store now wraps the service store and the file store whenever a service answers. It keeps the direct file-store warning for the case where no service answers. The header comments need rewording to match.

Tests use two memory stores. While the primary works, a round trip never writes to the fallback and gives no warning. With set and get failing as unreachable, two writes succeed, a read finds the value, only one warning is recorded, and a missing key reports kUnreachable. After heal(), the old value is still read from the fallback. A new set removes the fallback copy, and remove clears what is left. A kFailed set comes back as kFailed and the fallback sees no writes.